Saving the settings has two problems. The cleanup of files left by interrupted saves matches any name made of the settings file's name, a dot and six letters or digits, so a player's own backup named that way can be deleted. And when the settings file is a link into a folder that is not there (an unmounted drive, say), the save should leave the link alone and say clearly why, not fail unclearly or replace it.

Today TargetOf checks std::filesystem::is_symlink on the path, ignoring any error, and resolves a link with weakly_canonical. That call succeeds even when the target's folder is missing, so a link into an unmounted drive produces the link's own path as the target. stat then fails and TargetOf treats it as a new file, and the write then renames over the link, replacing it with a regular file. I plan to follow links with a platform helper, FileBehindLinks, and report strerror(errno) when it fails. When the resolved path differs from the given one, I will also check that its folder exists and refuse with a message naming the target ("it links to ..., whose folder is missing"). The player's link stays a link, and the existing stat and permission checks run on the real file. This also lets me drop the filesystem include here.

The leftover problem is in the temporary names. They are the path plus "." and six random characters, which a player could pick for a backup. WriteWholeFile should name its temporary as hidden, the file name, kWriteMarker, then the random part, and IsTemporaryOf should match only that form. Old-style names will then be kept. Leftovers now sit beside the file the link names, so I still need to check where RemoveInterruptedWrites is called from. The tests should cover a plain file, a file reached through a link, a link into a missing folder with its exact message, and that every look-alike file of the player's survives.